Several source and test files don't match the layout the project's formatter produces. Examples are one-line `case ... : ...; break;` labels, statements and string comparisons that run past the line width, a misaligned chained conditional, and include blocks split by hand into groups. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, which hides the real change in review. The code should be brought to the formatter's output everywhere, behaviour unchanged, so later edits show only what they actually change.

The serial-port file holds `LineSettingsText` and `LineSettingsFor`. Each maps the speed code to a baud rate with a switch whose labels sit on one line: case, assignment and break together. The mapping is 0 to 300, 1 to 1200, 2 to 2400, 3 to 4800 and 5 to 19200, and every other value falls back to 9600. The parity choice in `LineSettingsFor` is one long chained conditional. In `ComPort::OpenComPort`, the `network` flag and both `setPortCaption` calls are written wider than the rest of the file. The first branch of `reason` also has one space too many before its question mark, so that question mark doesn't line up with the one in the row below it. None of this is wrong in behaviour. It just isn't what the formatter emits, so any touch to the file drags these lines into the diff.

I mean to treat the formatter's output as the only source of truth rather than hand-tidy a few spots. Hand-tidying would fix the places I notice and leave the rest to resurface on the next run. So I run the formatter over the files and accept its choices. Case bodies go onto their own lines. Long expressions break after an operator, with the continuation aligned. The nested conditional for parity becomes one arm per line, with the question marks and colons in columns. The off-by-one spacing in `reason` gets corrected as part of the same pass. I could collapse the two identical baud switches into one shared helper, since the code invites it. That would be a real change, though, and it would mix refactoring into a whitespace-only pass. It belongs in its own change, if anywhere.

The same pass reaches the other files. In the test sources the includes are currently split by hand into local headers ending with a fixture header, a blank line, then project headers. The formatter sorts them into one block, so `link_fixture.h` moves after `link/com_port.h`, and `window_fixture.h` after the `ui/` header. That is harmless only if no header depends on being included before another. I'll probably check that each fixture header includes what it needs and still compiles in its new position. The choice-list source gets the same treatment as the baud switches: each `case ChoiceList::...: return ...;` is split in two, and the long `numbered` signature is wrapped.

String literals are the thing to watch. In the tests, the formatter splits some expected captions across two adjacent literals, such as the "in use by another program (process 4242)" caption. Adjacent literals concatenate at compile time, so the compared text is the same. Still, I want to read each split to be sure no space is lost or doubled at the seam. The caption strings built in `OpenComPort` only have their line breaks moved. The concatenation order of "Serial Port: ", the number, the optional device, " not open" and the optional reason stays the same.

Nothing here should change what any function returns or logs. Every switch keeps the same labels and values, including the 9600 default. Every conditional keeps its arms in the same order. The early `return -1` paths for network and serial failures are untouched.

No new test is called for. The existing ones are the proof: the caption, log-line and line-settings tests should pass without any change to their expected text. A rerun of the formatter over the tree should then produce no further changes.